Background work currently goes straight to Qt's global thread pool from several places, including the filter scheduler's default executor, the temporary-file sweep and the cover preview job. Route all of it through the project's own thread-pool wrapper, so background dispatch lives in one place and can be controlled consistently.

Today VLFilterScheduler's constructor falls back, when no executor is injected, to a lambda that hands each job to QThreadPool::globalInstance()->start. The same direct call appears in sweepInBackground and in the cover adjust dialog's startPreviewJob. Because each site talks to Qt separately, there is no single seam for changing how background work runs.

I will make the default executor call vlpool::start with the moved job, and swap the QThreadPool include for platform/vl_thread_pool.h. The injected-executor path stays as it is. I'm keeping the std::function executor parameter rather than putting the pool behind the scheduler, so tests can still supply a synchronous executor. The other call sites switch over the same way, and the dialog's main-thread hop moves to vlmain::post. That wrapper probably comes from the serial-queue header, and its queued semantics still need checking against the old QueuedConnection. A test should confirm that a scheduler built without an executor still runs its jobs off the calling thread and still delivers results.